Saving a large workbook to .xls currently needs far more memory than the workbook itself. The whole file is built in memory before any of it is written, so a big workbook ends up held a second time. I want large workbooks to save without that second full copy. The saved file must still open correctly in xlrd and in our own reader: every sheet found where the file says it begins, and a formula calling a function we don't know, even on the last sheet, read back with its text and a #NAME? value.

Today `build()` first sizes the sheets buffer for every cell in the workbook. It then writes each sheet into `sheets_`, recording each sheet's offset in `sheetStarts_`, and only at the end calls `writeGlobals()`. The caller takes `globals()` and `sheets()` and writes them out. The globals come last for a reason: they hold each sheet's start offset, and they hold the names of functions the engine does not know, which are only discovered while the sheets' formulas are tokenised. So the entire sheets stream sits in one buffer, reserved at roughly 18 bytes per cell, and that buffer is the second copy of a big workbook.

The plan is to stream. First I write the globals with placeholder fields for the sheet offsets and send them out. Then each sheet goes out in chunks of a few hundred kilobytes. Finally I patch the real offsets into the globals and rewrite the start of the output. I considered predicting each sheet's size before writing it, but that would duplicate the writer's logic, so patching fixed 32-bit fields is simpler. Patching only works if the globals stay the same size, which means everything in them must be known before any sheet is written. The unknown function names are the hard part. I need a pass over every worksheet tab that tokenises its formulas in the same order the sheets will later ask for them, so the name indices match. It must skip formulas whose links are lost, exactly as writing does. The text-counting pass can stay, but the reservation goes away. Each offset now has to include the globals size plus whatever has already been sent.

Edge cases: non-worksheet tabs are appended as raw records and must be counted in the offsets. A sheet may be flushed partway through, so `sheetStarts_` has to include bytes already sent, not just what is buffered. Any consumer of `globals()` and `sheets()` has to move to the sink, and I still need to check which callers use those accessors.

The test should use a workbook several times larger than the send threshold. Three sheets of 12000 rows, each with a Cyrillic text and a number, come to about 600 KB per sheet, so every sheet crosses the threshold. xlrd must find all three sheets, with their names and the first and last rows intact, which proves the patched offsets are right. The unknown `SUMM` on the last sheet must come back through our own reader with its formula text and a #NAME? value. This proves the name was registered in globals that went out before that sheet. A neighbouring `SUM(B1:B3)` should still read back as 69.